Adding a medium always makes the user browse for its folder from scratch, and the caller never learns which medium, if any, was added. Callers that already know the folder (for example, a dropped or chosen path) need the add command to open on that folder and report the new medium's id.

Today StandardLogic::MainMenu_CdAdd returns nothing. It calls hooks.scanMedium(0, 0, noScan), and the hook has no folder parameter. The same holds for the explorer's scanCd service and for scanChosenFolder, which passes an empty start folder to the picker. A caller with a path in hand has no way to pass it on, and cannot tell a cancel from a success. I'll add a folder parameter that defaults to an empty QString, so existing callers keep working. It flows through the scanMedium hook, and MainMenu_CdAdd will return the id the hook gives back, or 0 when the hook is missing or the user cancels.

The explorer commands, the frmBrowse2 wrapper, the view's override and standardViewScanHook need the same signature change. The wiring also has to pass the folder on to frmScan::ScanCd and scan::AddMediumWithScan. Those probably need the parameter themselves, and I still need to check that. Rescan stays as it is and passes an empty folder.

The noScan path ignores the folder, because ScanCdNoScan takes none. The catch branch also needs a return value. Tests should pin down three things: the given folder reaches the hook, the id comes back on success, and a cancel or a missing hook returns 0.